Words with multi-byte characters are queued for deferred shuffling in a separate, larger record and a separate set of lists from ASCII words. Queuing a word therefore branches on whether it is ASCII, which is hard to predict on mixed text. Shuffling such a word also needs the source text and bounds checks near its end, with a slower byte-by-byte path there. I want one kind of record and one set of lists for both, queued without that branch, and no dependence on the source text while shuffling. The output for a given random stream must stay the same.

Today `note` picks between two structures by `continuations`. ASCII words go into `Word {at, draw}` through `end_[length]`. Other words go into `PackedWord {starts, from, at, draw}` through `packed_end_[length]`, with separate storage in `packed_words_` and its own room count. The length is already chosen without a branch, and a word that is not shuffled writes into list 0 without advancing it. The ASCII test, though, is still an `if`, and a text that mixes scripts makes it as unpredictable as the length. `shuffle_packed_words` then reads each character from `text + from`. It may copy four bytes only while `c + 4 <= text_end`, and otherwise falls back to assembling bytes with another bounds check.

The first cost is the split itself. The second is the reading. By the time shuffling runs, the result at `to + at` already holds the word exactly as the text has it, because the layout copies it there before the deferred shuffle. So the packed shuffle can read from the result instead of the text. Then `from` is no longer needed in the record, and neither are `text` and `text_end` in `shuffle_all`. The ASCII record can carry `starts` too and simply ignore it. One `Word {at, draw, starts}` serves both kinds. `begin_` and `end_` double to `2 * kLengths`, and the list index is `(continuations != 0 ? kLengths : 0) + length`, with no branch on either factor. I prefer this to keeping two pools and selecting the pointer arithmetically: one pool means one allocation, one room computation, and a single store path.

Reading from the result past a word is only fine if the result has slack. I'll make `start` require room for `2 * size + 64` bytes at `to`. Its caller must guarantee that, and `ClassicLayout` probably already writes whole 64-byte blocks, so that needs a check. The little-endian path then does an unconditional four-byte `memcpy`. The big-endian path reads three bytes, the first two inside the word. The fourth byte read may belong to whatever follows in the result. I believe the write side uses only the nibble lengths, but that needs a look.

The record now depends entirely on `at` being right, since the bytes are fetched through it. The layout's `place` lambda and its tracking of `out` should be reviewed alongside this. Words that are not shuffled land in lists 0 and `kLengths`, each taking one slot that is overwritten and never read. The allocation in `start` must count one such slot per list on top of the shuffled words of both kinds. Previously the two pools were sized separately, so that sizing needs rewriting rather than just merging. `shuffle_all` must compute the packed offset as `sizeof...(N) + 2`, which has to equal `kLengths`.

Long words, of 19 or more characters, still go to `others_` unchanged, and draws still advance by `inner` in noting order. So the draw assignment is untouched, and the output for a fixed seed should be byte-identical to before.

Tests should pin that identity. They need mixed ASCII and multi-byte text with words of every length from 4 to 18 characters. They need a multi-byte word as the very last bytes of the text, where the old bounds fallback used to run. They need words whose characters mix one-, two- and three-byte sequences, and words just over the length limit. A run under a memory checker with a result buffer of exactly `2 * size + 64` bytes would confirm the over-read stays in bounds.